The held-records journal code reports failed system calls (unlinking a file, taking the owner lock, the retry loop in `CLock::Acquire`) by spelling out the same three-part error construction each time. That construction is a file-access failure for a path, with a reason built from `errno`. Both journal classes also hand-code the same "remove the entry with this id, rewrite only if something went" logic. The copies can drift apart and make the code noisy. I want one consistent way to report an errno failure for a path and one shared implementation of dropping an entry. The error codes and write behaviour must stay exactly as they are today.

Today every place in this file that turns a failing system call into an error calls `PlatformError::FileFailure` with `PlatformError::PathFileAccess`, the path, and `PlatformError::SystemReason(errno)`. There are three of them. `Remove` does it when `unlink` fails with something other than `ENOENT`. The owner setup in `COwnJournal` does it when `flock` with `LOCK_EX | LOCK_NB` fails. `HeldRecords::CLock::Acquire` does it when `errno` is neither `EWOULDBLOCK` nor `EINTR`. The category and the reason conversion are always the same. Only the path and the errno value differ, and the `flock` case even has to wrap across lines.

I want a single entry point in `PlatformError` that takes the path and the raw errno, called `SystemFailure`. It should produce exactly what the long form produces now, so callers see no difference in the returned codes. Defining it next to `FileFailure` rather than as a local helper here is deliberate. Other files probably build the same triple and can move over later. That other file needs the new function declared and defined, and I still need to check whether anything else would benefit.

Errno handling deserves a thought. The call sites pass `errno` as an argument, so it is read during argument evaluation. In the `flock` case that sits beside a `QString` concatenation, which is no different from today, where `SystemReason(errno)` was evaluated next to the same concatenation. So I am not changing that exposure. The `Acquire` loop keeps its `EWOULDBLOCK`/`EINTR` test unchanged, and only the return expression shrinks onto one line.

The second duplication is in `COwnJournal::Drop` and `HeldRecords::CAbandoned::Drop`. Each records the size, calls `removeIf` with an id match, and rewrites only if the size changed. A free function `DropEntry` next to the existing phase-setting helper can return whether any entry was removed. It can use the count that `removeIf` returns instead of comparing sizes. Each caller then becomes a one-liner: write if something was removed, otherwise return 0. `COwnJournal` still calls it under its `std::lock_guard` and still goes through `WriteLocked`. `CAbandoned` still goes through `Write`. Putting the removal into a base class is heavier than needed, because one class implements `IJournal` with a mutex and the other does not.

Tests should pin down several behaviours. Dropping an unknown id returns 0 and does not touch the journal file. Dropping a known id rewrites it without that entry, in both classes. `Remove` on a missing file still returns 0. An `unlink` or `flock` failure, such as a second owner holding the lock, yields the same error code and reason it did before.